When the browser controller switches pages, the new page learns that it is showing only at the very end, after the other pages are hidden and queued input is discarded. Until then it may act as if still hidden. It should know it is showing as soon as it appears.

Today ShowPage shows the chosen window, hides every other page, discards queued input, and only then casts the window to CBrowserPage and calls OnPageShown. Another call to DiscardQueuedInput follows. Hiding the other windows and discarding input can probably cause messages to reach the new page in that gap, while it still has no record of being visible. I do not want to move OnPageShown earlier. The comment explains that the input discard before it is deliberate, so a second click of a double click on Next cannot act on the new page.

Instead I cast once, right after finding the window, and reuse the result. I call a small MarkShown on the page immediately after SW_SHOW, and OnPageShown stays where it is. A window that is not a CBrowserPage yields null and skips both calls, as it does now. CBrowserPage needs the new method, probably a flag set there, and any page code that checks visibility should read that flag; that code still needs a look. A test should confirm the page is marked shown before the other pages are hidden and before OnPageShown runs, and that non-page windows still switch without error.